The exactness test for the box cascades checks the blurs only on clamped inputs, where the picture's edge pixels repeat outward. Blurring an image that is not clamped, so that transparent zeros surround it, is a common case, and the cascade code is being reworked: narrow cascades are to run as one node for both axes inside their consumer's tiles, and the row passes are being restructured. That path at the picture's border is currently unchecked. I want the test to confirm, bit for bit, that unclamped box and Gaussian blurs match a plain reference computation.

The reference in PlainBoxes::at builds one column of horizontal results, 2·reach + 1 long, where reach is the sum of the radii. Each horizontal result runs the cascade over a line of pixels. Both axes clamp their indices into the buffer: the column loop clamps j before calling horizontal, and horizontal clamps i when it reads src.at. This models only clampedToExtent inputs. Every case in the table blurs img.clampedToExtent(), so nothing checks what the cascade produces when the samples outside the picture are zero.

That gap matters now because the cascade engine is changing. The row passes move from one pixel at a time with rings to a whole row per pass through a work buffer. Narrow cascades become a single node for both axes, computed within a consumer's tiles. Border handling is where such a rewrite most likely goes wrong: what is read beyond the row ends, and what the first full window drops. An unclamped source gives the border a distinct signal, because the zeros pull edge results down instead of repeating the edge pixel. That exposes errors the clamped cases would hide.

I will extend the reference rather than write a second one. A `clear` flag, defaulting to false, and one small lambda that fetches a sample are enough. When `clear` is set and (i, j) is outside the picture, the lambda returns 0. Otherwise it clamps both coordinates and reads channel c. The column loop then passes the raw j to horizontal, and all bounds handling sits in that lambda. With `clear` false, clamping j inside the lambda gives exactly the rows the old code read, so the existing cases keep their meaning. Passing toFixed(0.0f) into the line should match what the engine takes in for transparent pixels, though I should confirm that zero becomes exactly zero in fixed point.

The table struct gains a `clear` member, defaulting to false, so the current entries compile unchanged. I add three unclamped cases: box 2, gaussian 5 and gaussian 12, each blurring img directly, cropped to its extent, with `clear` set. The loop forwards t.clear into PlainBoxes::at. I skip a wide unclamped case like gauss 40 for now. The narrow radii are probably what exercise the new tile-local, both-axes node, while 12 likely reaches the wider per-axis path, so these three should cover both.

The test keeps its strict form: memcmp of the float bits against the reference, at the same sample points, using the tiled context with RenderSettings{16, 3}. Points such as (0,0), (69,1) and (70,44) sit close enough to the edges that their windows reach past the picture, so the zero padding enters the sums. The 16-pixel tiles put many tile seams inside the image, so a mistake in how a tile gathers its margin would show up as a bit mismatch. Each failure message names the case, the position and the channel.